Several crash-consistency tests, including the ShowAccountHistory test that stops an account change at any step, each hand-roll the same loop. It counts the file operations of a clean run, then replays the change with every kind of file fault planned at every operation, catches the simulated crash or failure, and flags a run that never faults. The copies are long, easy to get slightly wrong, and drift apart. I want this test to use one shared way of sweeping faults, so that its checks read as the property under test and keep exactly their current expectations.

Today the test first runs the change under a fault counter to learn `total`, records the reference `N4F1A.NOD`, and checks that the balance becomes 12.5. It asserts that `total` is greater than 8. It then nests loops over every `platform::FileFault`, every operation number `k` from 1 to `total`, and `emptied` false or true. Each pass builds a fresh `NodeScreen`, plans the fault, catches `SimulatedCrash` or `Failure`, calls `ADD_FAILURE` if the run goes through, and then makes its checks on the node record, the TNX file, the pending queue and the posting replay. Only the checks are specific to this test. The counting, planning, catching and tracing are the same machinery the money, atomic-file and delete-network tests carry, and those are moving to a shared sweep in `testing/file_fault_sweep.h`.

So I am splitting the test into three callables for `testing_support::SweepFileFaults`: a setup that builds the screen and puts it at the start state, a run that calls `Run()`, and a check that takes a `FaultedRun`. The screen has to outlive each callable and be rebuilt for every faulted run, so it lives in a `std::optional<NodeScreen>` that setup re-emplaces. That drops the previous screen and its directory before the new one is built. The reference run becomes a plain call of setup and then run with no counter of its own, because the sweep returns the operation count. The `total > 8` check therefore moves after the sweep as an `EXPECT_GT`. An `ASSERT` inside the loop would end the test early and lose the `emptied` half.

The `emptied` variant changes what the check does, not what the run does, but emptying `N4F1A.NPD` alters the directory. Both variants therefore need their own faulted run, not one shared run. I am putting the `emptied` loop outside the sweep and calling the sweep once per value, with a `SCOPED_TRACE` naming the variant inside the check. The old trace also printed the fault and the step. The helper probably reports those itself, which I still need to confirm in the header. If it does not, failures get harder to place.

Inside the lambda each `continue` becomes `return`. The counters `completed`, `untouched` and `named` are captured by reference and still add up across both variants, so the closing `EXPECT_GT` checks keep their meaning. The body otherwise keeps its expectations unchanged: the balance stays at 10.0 with no TNX and no entries when the posting file is missing; when it exists, the node file matches the reference and the TNX holds "Waived"; the exact queue text holds when not emptied; and when emptied there is at most one entry, or a named queue entry. The "ran through" complaint and the exception catching now belong to the helper, and I should check that it still flags a run that never faults.

The includes follow from this. `platform/files/failure.h` and `file_faults.h` are no longer used directly here, while `<optional>` and the sweep header are needed. The file must not still name `platform::` fault types anywhere else before I drop them.

The test should still pin down the same properties. A change stopped or failed at any operation, by any fault kind, leaves either nothing or the complete change after the next start, with or without the queue emptied in between. Enough runs fall on each side for that to mean something, and the sweep covers more than 8 operations for each variant.